The test suite has a test that drives the real system open-file dialog, poking at its combo boxes and filename field by control ID from a timer. It is brittle and ties the tests to one dialog layout and to shell behaviour outside our control. It should go. Also, the modal-text helper should capture the message text of any message box, not only ones titled "Note".

The FileDialogs test for ChooseFileToOpen starts a timer. When a "#32770" window appears, the timer reads the filter entries from cmb1 with CB_GETLBTEXT, writes the path into cmb13 with CDM_SETCONTROLTEXT, disables the box so it is answered only once, and posts IDOK. It needs commdlg.h and dlgs.h only for those IDs and messages. That whole approach depends on the classic common-dialog layout. A dialog that does not expose those control IDs would make it fail or hang, and that depends on the system, not on our code. I would rather not keep a test that checks the shell dialog more than our wrapper, so I am deleting it along with the two includes, which nothing else in this file probably needs. Whether ChooseFileToOpen wants other coverage still needs a look.

Separately, ModalTexts in the fixture header reads the static text (control 0xFFFF) only for boxes titled "Note". Any other message box records just its title, so a test cannot see what an error or warning box said. I am making 0xFFFF the fallback for every title not in the map, while "Statistics" and "Difference tool" keep their specific control lists. Existing expectations for "Note" boxes should come out the same. Tests that look at other message boxes will now get one extra entry, the box's text, and any expectations that assumed only the title need updating.